Some source files in the test support and benchmark code don't follow the project's formatting conventions. Include blocks are not in alphabetical order, with readers/, session/, store/ and ui/ headers scattered among core/ and support/ ones. Single-statement if and for bodies are written without braces. Some long lines run past the column limit. The wanted outcome is for these files to match the house style, with sorted includes, every control body braced and overlong calls wrapped. Behaviour stays exactly the same, and later real changes then show up as small, readable diffs.

This test fixture file holds helpers like pumpUntil, settingsText, kRequests, polls and stopPolling, plus the rig that builds a Session and a FrmMain. Its quoted include block is out of order. readers/AppState and session/Session sit after the support/ headers, and ui/main/FrmMain comes before ui/common. Several loops and ifs have unbraced single-statement bodies. Examples are the deadline check in pumpUntil, the two loops in settingsText, the onQuit guard in the quit lambda, the nested for/if in kRequests, and the pollingOn check in stopPolling. None of this is a bug, but it is inconsistent with the style used elsewhere and with what a formatter and brace-insertion lint would produce.

I'll sort the quoted includes alphabetically by path within their group: core, readers, session, support, then ui/common and ui/main. I'll wrap each control body in braces. I am not changing any logic. pumpUntil still returns false once steady_clock passes the deadline and otherwise processes events and sleeps 2 ms. kRequests still keeps packets longer than 8 bytes with 'K' at index 8. polls still counts 9-byte packets ending in 'D'. Nested if-in-for in kRequests gets braces on both levels, which is where an unbraced body is most likely to mislead a later edit.

Reordering includes can expose a header that silently relied on something included before it. Moving FrmMain.hpp after the ui/common headers and AppState/Session before support/ could in principle break a build if a header isn't self-contained. That is worth a build to confirm rather than an assumption. The angle-bracket Qt and std includes stay as they are.

The same treatment goes to the sibling files. These are the polling benchmark, the startup benchmark, the decision-parts test support, an online-failures test and FrmMain's implementation. They get sorted includes, braced bodies, and long calls such as the PollingStep::Environment construction and a pumpUntil assertion re-wrapped to the column limit. No new tests are needed. The existing suite and benchmarks passing unchanged is the check, since the change is purely cosmetic.